When a page block in a pasted outline starts with dots, the parser counts them twice and clamps the level through a mutable variable. That makes the depth rule harder to read and check. It should count once and state the "at most one level deeper" limit plainly, with no change in behaviour.

Today ParseBlock calls CountLeadingDots on the block twice. The first result goes into a mutable dots, which is lowered to PreviousDots + 1 when it exceeds that. The second result becomes written, the size_t used to strip the dots off the first line. Both calls read the same block, so the second one only repeats work. The split also hides the fact that the depth is just the written count capped at one level below the previous page.

I will count once into written and derive a const dots as the smaller of written, cast to int, and PreviousDots + 1. I use std::min, which needs <algorithm>. I keep written unclamped because the title must lose every dot the user typed, not only the ones that count toward depth. Depth still comes out as dots - 1, floored at 0. A test should pin down three things. A block with more dots than allowed gets the capped depth but a title with all dots removed. A block with no dots gets depth 0. An ordinary one-step-deeper block keeps its typed depth.